Tests across the view and canvas suites fake "a composition is in flight" by writing the canvas job's updating flag directly. Composition busy state is moving behind a single ownership claim that other background work also goes through. The tests need to set and clear that state the way the real code does. Otherwise they drift from production behaviour and stop catching wrong busy checks.

Right now the view frame fixture clears project_canvasjob.updating in SetUp and TearDown. The table-driven cases in GenerationAndCanvasSkipTheirSteps and BusyCursor assign c.canvasbusy straight into that flag. Once compose ownership goes through project_claim/project_release with owner_compose, a raw store no longer stands for "composition running". The frame code probably asks project_running(owner_compose) instead, as cv_idle elsewhere now does, so tests that poke the old field would silently exercise nothing.

I'm replacing every write with the claim API. Resets call project_release(owner_compose). Boolean cases use a ternary that claims when busy and releases otherwise, with the claim's return value cast to void so that both branches of the conditional have type void. One edge case: a case may claim while an earlier case's claim is still held. Releasing in SetUp, TearDown and every false branch keeps state from leaking between cases. Claiming twice in a row should also be harmless, though I still need to check that project_claim tolerates an already-held owner. The tests should keep asserting that steps 5 to 12, except 10, are skipped and that the cursor shows busy when the compose owner is held.